The settings files (config, recent files list, Language.ini) are each written by their own copy of the same file-writing code. The copies have already drifted: two open the file in text mode and one does not. I want one consistent way to write them: UTF-8, one entry per line, each ended by a plain line feed.

Today writeConfigFile, writeRecentFiles and writeLanguageIni each do the same steps. They create the parent folder with makeFolderOf, open with WriteOnly | Truncate, set a UTF-8 QTextStream, write each value followed by '\n', flush, and check both the stream status and file.error(). The config and recent-files copies also pass QIODevice::Text, which on Windows turns each '\n' into CRLF. The Language.ini copy does not, so the three files end their lines differently.

I'll put one helper next to makeFolderOf that takes a path and a QStringList and keeps the same error checks. It opens without the Text flag so every file gets bare LF, and I'll say so in its header comment. Each writer then becomes a single call. The config writer passes the name, map name and three colour components as strings. Language.ini passes its one table entry. The call ignores makeFolderOf's result, just as the old code did, and relies on open failing.

Readers still need a look. Files written earlier on Windows probably have CRLF, so parseConfigText and readRecentFiles should trim trailing '\r'. A test should write a list, read the raw bytes back, and check UTF-8 content, LF-only endings, a trailing newline, an empty list giving an empty file, and a false return for a path that cannot be opened.